Transforming documents with a fitted character n-gram vocabulary is slower than it should be on large vocabularies and corpora. The per-document counting touches memory sized by the whole vocabulary. The trie walks stall on one cache miss after another. The output arrays are copied repeatedly as they grow. The hashed builders have the same growth cost. I want transform and hashed building to run faster on big inputs. The output must stay exactly the same: the same columns, in the same order of first occurrence, with the same weights and normalization.

Today `tfidf_transform` keeps counts in a dense `std::vector<std::uint32_t>` of `model.n_features` entries. It bumps an entry on each hit and zeroes it again when it writes the row's data. That is correct, but every first hit of a column lands somewhere random in an array the size of the vocabulary. For a large vocabulary that means cache misses on every new n-gram, even though one document only touches a few thousand columns. In `walk_ascii`, each round past length 2 calls `trie.step` for each alive start in turn. The trie's hash table is much larger than the caches, so every probe waits on its own miss before the next one is issued. The output rows are then appended with `push_back`, so `indices` and `data` double repeatedly, and each doubling copies the entries and faults in fresh pages.

For the counts, I'll use a small open-addressing table keyed by column and sized by the document, starting at 4096 slots and doubling once it is more than half full. Each slot carries a stamp, so a new row only bumps the stamp and nothing has to be cleared. A slot whose stamp differs from the current one counts as empty. When the stamp wraps to 0, I clear the whole table and restart at 1, so an old row can never match again. `first_time` keeps its bounds checks and calls `add`, which reports a first sighting. On that first sighting I also prefetch the column's `idf` entry, because it is read once the row is complete. The weighting loop reads counts back through `count`, and no reset is needed any more.

For the walk, the trie needs to split hashing from probing. I'm giving it `key_of`, a `slot_of` that takes the key, `prefetch` on a slot, and `probe(slot, key)`, with `step` rebuilt on top of those. From n = 3 on, `walk_ascii` first computes and prefetches the slot of every alive start into a `slots` scratch vector, then runs the probe pass using those slots, so the misses of a round overlap. The prefetch pass stops at the same `p >= len` point as the probe pass, because starts ascend. Slots past that point are never read. Round 2 still uses the direct `second` table. Callers pass one extra scratch vector.

For the output, I'll estimate the size instead of pre-sizing from the vocabulary. After 64 documents, or once the sampled bytes reach 1/64 of `docs.total_bytes()`, I take entries per byte so far and extrapolate to the whole text with 1.125 slack. I reserve once with huge pages advised before the first write, and only if that beats the current capacity. I count each document's text length plus 2. Doubling still covers an underestimate. The same sizer goes into `build_csr` and `build_csr_with_idf`, which also append row by row. Alongside this, the trie slot table and the fitted `idf` should be reserved and advised as huge pages before they are first written, because walks and transforms read them at random.

Edge cases to handle: empty or very short documents, where the walk does nothing. The growth of the row table in the middle of a row, which must rehash only the current stamp's slots. Negative or out-of-range columns, which are still rejected before they touch the table. Falling back to the map vocabulary or the UTF-8 walk, which share the same counting.

Tests should pin down that the transform output is identical to the dense version: index order, counts times idf, and L2 normalization. They should use documents with enough distinct n-grams to force the row table to grow, corpora both smaller and larger than the 64-document sample, and a mix of ASCII and non-ASCII rows. The hashed builders' CSR should be unchanged as well.